The spelling-check tests have grown into many small cases that each rebuild the same fixture, repeat long pane setups as vectors of pairs, and spell out report text and colours at length. They are slow to read and hard to extend, and some of them repeat one another. I want the spelling tests rewritten to be short and table-driven, in the same style the run and web tests are moving to, while still covering the word splitting, the dictionary index, the report layout, the error messages, dictionary reload and edit, and marking rows for the next translation.

Right now check_spel is tested through a `spel` wrapper in three separate tests, one per idea: substrings of the dictionary, separators such as "=", brackets and commas, and the empty dictionary. Each expectation is written as its own EXPECT_EQ with the "\r\n" suffix spelled out. The cases differ only in the label and the word reported, so I can put them in a single table of (label, word) pairs and turn the word into word + "\r\n" when it is non-empty. The wrapper adds nothing and can go. Streaming the label into each failure keeps a failing row easy to spot.

Merging the separator cases into the main dictionary has one trap. The old "a=b c" case used a dictionary with only "forest" in it. With the full dictionary, "a" is a substring of "road" and "lake", so it would count as known. I change the label to "q=b c", which still reports "q". The empty-dictionary case can reuse the "forest_road*" label. That one call then shows that an empty dictionary reports the first word and that check_spel rewrites the label in place to "forest road".

For the Lexicon test, I build the word list through the `cells` helper and add the 90- and 101-character runs of 'q' to it. That way the index and the scan are compared on those long words too, not only checked against hard-coded booleans. The separate "e s" and 101-q assertions are then covered by that comparison. I keep the explicit checks for 90 q being known and "zzz" unknown. The lower_1252 check moves into the same test.

The fixture panes can now be filled with the pipe-separated string form of fill_pane. For texts and colours I compare against strings like "?a|x|?c|?d" and "BWBB". The report path gets stored once as `report`. In the report test I keep the exact text but factor dots plus CRLF into one string, and I fold the colour checks into a small `marked` lambda. The old documented-example test built a whole second State. I can reuse st instead: refill the polygons with twelve "forest" rows plus "Forrest", and set npoi to 0 so the Pois section is empty. "River" is known, so Lines stays empty too. That pins down the two-digit "(12)" row number.

The three message-only tests can share one flow. First I extend the dictionary with "peak" and "forrest" and expect "No errors found". Then I switch to fromlang "01" and expect "English only". The report file must not exist after either. Then I restore "04", empty the dictionary so something is found, and make the report path a directory. The last message must be "Cannot write " plus the path, and nothing gets viewed. Reload/edit runs the missing-file case first, where the edit click creates an empty file for the viewer. It then writes real contents and reloads.

The marking test, the next-run translation test and the custom-language test become one test. Marking rows 0, 2 and 3, then clicking 7, 9 and the separator, gives the messages "Found: 3", "Found: 0" and "Available next update" in order. A scripted translator given "a,c,d=A,C,D" must receive exactly "a,c,d". The rows must become "A|x|C|D", which shows that only the marked rows are sent and that their "?" markers are replaced. This depends on the ScriptedTranslator script syntax and the string-based helpers landing alongside this change, so I need to confirm those helpers accept these formats.